The header comments for `long_string_level` and `append_lua_text_literal` cite "(change 1)" and "(change 2)". A reader cannot tell what those refer to. The comments should say in plain words why the trailing "]" is considered and why carriage returns force a quoted string. The rules themselves should not change.

Right now the comment on `long_string_level` states the rule but tags it "(change 1)". The rule is that the text followed by "]" must hold neither "[[" nor "]]" for level 0, otherwise the smallest L >= 1 with no "[" L× "=" "[" in the text and no "]" L× "=" "]" in the text followed by "]". The comment on `append_lua_text_literal` ends its carriage-return case with "(change 2)". Those tags point nowhere a reader can follow. They also hide the actual reasons: a text ending in "]" would merge with the closing bracket, and a Lua long string reads a carriage return as a line break.

I want to replace each tag with its reason. For the first, I'll say the text is read as if a "]" followed it so that a trailing bracket survives. For the second, I'll say a long string would treat the carriage return as a line break. This only touches comments, and the declarations stay the same, so behaviour does not change and no test is needed. I should probably still search the project for other "(change N)" references that need the same treatment.